Opening a tab page for election results means writing the same steps by hand each time: add a closable page with a margin-free layout, make it active, link it to the menu button that opened it, fill it, and remove it again if filling fails. Documents need the same behaviour. I want one shared way to open such pages, with that clean-up on failure. It should also be possible to read a page's linked button back, and linking should be logged to the debug channel.

Today `CreateResultsPage` takes the whole main form to reach its page container, its `SetLinkedMenuItem` and its data module. It builds the `TTabSheet` with `kCloseMark`, adds a `QVBoxLayout` with zero margins, adds and activates the tab, links the button through the form's `SetLinkedMenuItem`, and then wraps the window setup in its own try/catch. That catch deletes the window, removes the tab and deletes the page. The container knows nothing about any of this, so every other caller, probably the document pages too, has to copy these steps. I'll give `TPageContainer` an `AddLinkedPage` that takes a caption, a button and a `TMakeContent` callback, plus `LinkedButton`/`SetLinkedButton` that work on the sheet's `LinkedButton` field. Linking writes "[caption -> button]" through `OutputDebugLine`, so the container now uses `core/debugoutput.h`.

I'll use a callback instead of returning an empty page to the caller, because then the failure path lives in one place. The caller can't forget it. On an exception the container removes the tab, deletes the page and rethrows. The content is parented to the sheet, so deleting the page frees it as well. `SetLinkedButton` ignores an index that has no `TTabSheet`. Linking happens before the fill, so a failed page still logs its link line. Tests should pin down the following. A throwing fill leaves the tab count unchanged and the exception still reaches the caller. A successful fill leaves the page active, marked with the close image, and linked to the given button.